ResultsFileStream has to name AppendResults as a friend, with its full twenty-parameter signature, so that the free function can reach into the stream's private members. Any change to AppendResults's parameters breaks that declaration. The stream should own how it picks, truncates or opens its file for a block, so the class is easier to maintain.

Right now AppendResults works on ResultsFileStream's private fields file_, path_ and created_, and calls UseBuffer and Close itself. That is why the header carries a friend declaration repeating every parameter type. The logic has two cases. If the stream already holds the same path, it reuses the file. For block 0 (iteration <= 0) it first flushes and ftruncates the file and clears created_. Otherwise it closes the stream, fopens the path with "w" for block 0 or "a" for later blocks, stores the file and path, and calls UseBuffer.

I am moving this into a public member, StreamFor(path, iteration), which returns the FILE* or null when opening or emptying fails. With that, the friend declaration can go. AppendResults keeps a plain fopen for the null-stream case. Two edge cases need care. A failed fopen now leaves file_ null after Close. A failed truncate returns null but leaves the stream open, as it does today. Tests should pin down that block 0 empties a file kept open, that later blocks append, and that switching paths reopens.